Ticks in the component list live only in the list widget. The document learns of them only when something copies them over. Excel export does that copy and the Word report does not, so the two outputs can disagree with what the user sees. Any refresh of the list, such as changing a date or inserting a point or a component, can also silently drop a tick that has not been copied yet. Rebuilding the list also costs work per component, which is slow for very long lists.

Wanted: ticking a row changes the document at once. It marks the file modified and can be undone and redone. The ticks survive every refresh, and every command uses the ticks as shown. The list should open at once however many components there are. After a point is inserted, the panel's point count, total and minimum fields should show the new values.

Today `ControlPanel::BuildList` creates a `QTreeWidget`, and `RefreshComponentList` clears it and builds one `QTreeWidgetItem` per component. Each item gets its number, count, date and a check state copied from `c.selected`. The panel registers itself through `doc_.SetCheckMarkSource(this)`, and the ticks reach the model only when `doc.ReadCheckMarks()` pulls them across. The existing test `CheckMarksReachTheModelOnlyThroughReadCheckMarks` pins this down: after toggling an item, `selected` is unchanged until `ReadCheckMarks` runs. The tool-command test confirms that Excel calls it first and Word does not.

The real cause is that the widget holds a second copy of the state, and there are two consequences. Any refresh rebuilds the items from `selected`, which discards ticks that were never read back. And whether a command respects the ticks depends on whether it remembered to sync. Adding the missing sync to Word would patch one symptom, but it would leave the refresh problem and the per-item cost in place. So I want the list to hold nothing per component. I'll use a `QTableView` over a `ComponentListModel` that reads the document's components when the view asks for data. A tick then goes through `setData` as an ordinary document edit. That makes it undoable, it sets the modified flag, and every reader sees it immediately. `SetCheckMarkSource` and `ReadCheckMarks` can probably go from the document. Callers of `ReadCheckMarks`, such as the Excel command, need a look.

A table rather than a tree also avoids the item objects. With a fixed vertical header section size, a refresh becomes a model reset with no per-row work. I'll keep the four columns and their widths, hide the vertical header and drop the grid. The view is single-selection and selects whole rows. After a reset or a delete, the selection has to be restored to `doc_.currentComponent()`. Otherwise deleting the last component leaves nothing highlighted.

There are several edge cases. Only column 0 may be checkable, so `setData` on any other column with `Qt::CheckStateRole` must return false. Row numbers are 1-based display text. An empty document must give zero rows and blank fields. Undo and redo of a tick must refresh the check column too. Ticks must stay intact across unrelated edits and their undos, including inserting a component, which adds a row whose tick comes from the document. Separately, inserting a point currently rewrites only the list's count cell. The panel fields stay stale, and the existing test even pins the minimum at "10.0 kΩ*cm". The panel's point count, total points and minimum should be recomputed on that notification, so the minimum becomes the inserted zero.

The tests in this file move off the tree API onto small helpers: row count, cell text, tick state, selected row via the selection model, and clicking a row. I'll add one helper that clicks the check indicator itself. It computes the position from `PM_IndicatorWidth`, so the test exercises a real user tick rather than setting the state directly.

The new tests need to pin down three things. The first is a scripted sequence of ticks, a date change, point and component inserts, undos and a redo. After every step, both the shown ticks and the stored `selected` values must match the expected vector, and the document must end up modified. The second is a 3000-component load, with sampled rows read back correctly, the selection following a delete of the last row, and the non-first column refusing a tick. The third is the insert-point test, which should check the fresh minimum, the point count of 4 and the total of 5. The tool-command test should check that Word and Excel both include or omit the unticked component's value in their output.